Only message boxes and questions can be answered by a test today. The file pickers, the font and colour choice, and the password check still open real dialogs and block automated runs. The preferences form can be worked around only by subclassing it, and nothing equivalent exists for the main window or the password check. I want every question the program puts to the user answerable in one place, so a test can supply the answers and check each request without any window appearing. The file and font requests should be usable from any window, not only from the preferences form.

Right now the shared dialog helpers hold a single std::function hook, set with SetMessageBoxHook. ShowCentMessage and AskAt consult it and return its answer instead of showing a box. The file and font questions are separate. The preferences form declares its own nested FileRequest and FontChoice structs and protected virtual AskFileName and AskFont, which tests override. The main window uses QFileDialog directly, and the password dialog is reached some other way, so neither can be answered by a test. The result is two interception mechanisms with a gap between them.

I will replace the hook with one abstract Prompts class, installed through SetPrompts with a raw pointer. Its methods are Message, FileName, Font and Password. A single object lets a test record every question in order and answer from one script. Adding more std::function hooks would scatter that state, and subclassing each form does not reach free code paths. FileRequest and FontChoice move into this header. FileRequest gains confirmOverwrite, so a save request can either let the platform ask before replacing a file or not. The free functions AskFileName, AskFont and AskPassword check the installed object first and otherwise show the real dialog.

Edge cases in the real path:
- Cancelling the file dialog, or accepting with no selection, yields nothing.
- Cancelling the font dialog yields nothing.
- Cancelling the colour dialog afterwards keeps the current colour.
- With no current colour, the colour dialog starts from the owner's text colour, or black when there is no owner.

The caller owns the installed pointer, so tests must reset it to nullptr when done.

Other changes follow. The preferences form drops its nested structs and virtual methods and calls the shared functions. The main window stops including QFileDialog. Existing tests move from SetMessageBoxHook to a Prompts subclass. Tests should pin down that nothing is shown while an object is installed, and that request fields arrive unchanged. They should also check that an empty optional from the object is treated as a cancel, and that installing nullptr brings the real boxes back.